The test suites each build their own library setup by hand. One creates a ScriptedPrompter in init and verifies and deletes it in cleanup. Another also clears the language. Others install an error handler, open a TestDatabase, sync the host and release the library in a particular order. The templates test follows the same hand-rolled pattern, so every suite can drift, and a missed step leaks state into the next test. I want the templates test to get its setup and teardown from the shared test fixture, with no database. This keeps it consistent with the other suites and keeps one place responsible for getting the setup right.

Today the templates test owns a raw ScriptedPrompter pointer. init allocates it, and cleanup calls verifyDone before deleting it. The test bodies script answers through that pointer: for the failed print button, the Excel export success and error messages, and the PDF overwrite question followed by the success notice. The other suites repeat variants of the same boilerplate. The guard test also calls clearLanguage, and the database suites juggle error handlers, TestDatabase, syncWithHost and releaseLibrary. Each variant is a chance to forget a step. The suites are moving to a shared LibraryFixture configured through LibraryOptions, and this file should move with them.

This suite touches no database, so I construct the fixture with the database option turned off. I keep it in a std::optional so that init can emplace a fresh one per test and cleanup can reset it. That keeps the lifetime per-test, which the old new/delete pair gave. It also lets me drop the manual verifyDone call. I expect the fixture's teardown to check that every scripted answer was consumed, but that needs a look in the fixture itself: losing that check would quietly weaken every test that scripts a prompt. A small prompts() accessor returns the fixture's prompter by reference. That keeps the call sites almost unchanged; only the arrow becomes a call. The chained answer(...).answer(...) in the PDF test just gets reflowed.

I could keep a local prompter alongside the fixture, but two prompters would compete to answer the same dialogs. Going through the fixture's prompter avoids that. The QTemporaryDir member stays as it is, since it is unrelated to library state.

The existing assertions already pin the behaviour. The failure path needs the "falhou" warning answered and the "unhandled: falhou" message ignored. The Excel test answers "Exportação concluída!" with No, and the bad path answers "Erro ao Gerar Arquivo!". The PDF test first declines "Deseja sobrescrever" and expects the file size to stay 3. It then accepts and expects "Relatório exportado com sucesso" and more than one page. These tests should pass unchanged under the fixture. An unanswered or unused script entry should still fail the test at teardown.